When a legacy curve file is imported into a TRES decay or prompt, or a TRES slice is renamed, the change never reaches the open TRES file. The item's real time is lost, and so is the slice's new name. Reopening or redrawing the measurement then shows stale data. These edits should be written into the TRES file so that it stays consistent with the tree.

TresDataSet can already replace a whole curve stream through TRES_WriteData. It can also write a complete slice through WriteSlice, which writes k, Start<k>, Stop<k> and Name<k> in that order. What it cannot do is replace a single value. For an import I need to overwrite RT<n> in PromptInfo or DecayInfo, and for a rename I need to overwrite only Name<k> in Slices. Rewriting the full slice just to change its name would mean reading back the values and the bounds first, and that is needless work. I add two small writers modelled on TRES_WriteData. Each opens the child storage, destroys the existing element, and puts the new value through TcspcDataSetFile::PutValue. Destroying first keeps the element single when it already exists. The prompt flag picks between stgTRESPromptInfo and stgTRESDecayInfo. The name uses RT plus TresNumberText(n), matching the name the reader probably expects.

The callers in the import and rename paths still need a look so that they call these writers. The header gets matching declarations that say errors raise AppError. The test should import into decay 2 and then read back both the curve and ReadRealTime(2, false) from the file.